The set-name dialog's user-facing strings are hard-coded Chinese literals, so they can't be translated. Rename mode is detected by comparing the window title against a fixed caption, which would break once that title is translated. The dialog should become translatable while rename mode keeps working.

Right now SetNameDialog::IsRename() checks whether windowTitle() equals QString::fromUtf8(kRenameCaption). SetRename sets that same constant as the title. The error messages in Button1Click are QStringLiteral literals. If I wrap the caption in tr() so translators can see it, the title becomes whatever the translation says. The comparison would then fail, and the dialog would stop treating itself as a rename. I don't want to compare against a tr() result either, because that ties the logic to display text. So the mode goes into a plain member, renaming_, defaulting to false. SetRename sets it to true, and IsRename simply returns it. kRenameCaption then has no reason to exist.

Every message in Button1Click moves to tr(). The directory-collision message needs care. It currently concatenates the path onto the end, so I'll turn that into a %1 placeholder filled with arg(), letting translators place the path themselves. A test should pin down two things. A dialog on which SetRename was called must report rename mode no matter what title it shows. A fresh dialog must not. Other code that probably relies on kRenameCaption or on matching the title still needs a look.